The web image downloader's memory cache holds a fixed number of pictures, whatever their size, so a handful of large decoded images can use a lot of memory. Any picture is decoded in full no matter where it will appear. A small file with a very large canvas can exhaust memory, and every frame of a GIF is decoded even where only a still is shown. The cache should be bounded by decoded bytes and evict the least recently used picture. Callers should be able to say how large a picture their use allows, and oversize pictures should be refused without being decoded or stored on disk.

Today the downloader's memory cache keeps the most recently used `memoryLimit` pictures, 100 by default, and counts entries rather than bytes. A 300 by 256 thumbnail and a multi-megapixel cover each count as one entry. `WebImage::decode` sniffs the data. If it is a GIF it calls `UIImage::animatedFramesWithGIFData` and keeps every frame when there is more than one. Otherwise it decodes a still with `UIImage::imageWithData`. Nothing checks the pixel dimensions before decoding. A tiny PNG that declares 2 000 by 1 500 pixels is therefore inflated in full and then written to the disk cache too.

I want two things. First, the memory cache should be a byte budget expressed in MiB and backed by the foundation LRU cache, so a picture's cost is its decoded pixels at four bytes each. Second, every download should carry limits: a maximum pixel count for the canvas, and whether only a still is wanted. I considered bounding only by file size, but compressed size tells little about memory. A single-colour PNG of millions of pixels is a few kilobytes. So the check has to read the pixel size from the header, which needs a header-only size reader in the codec, and refuse before any decode. For animations the frame decoder should stop once the next frame no longer fits the same pixel allowance, rather than refusing the whole GIF. When only one frame survives, I clear `frames` so the picture is treated as a still.

Because a still and an animation decoded from one URL differ in size and content, the memory key needs to carry the decode mode. Otherwise a tile's first-frame still could later be served to a list that wants the animation. The disk cache stays one file per URL, but a refused picture must not be written. `decodedBytes` on `WebImage` sums the frames when there are any, otherwise the still. Named presets for thumbnail, tile, poster and launch cover keep call sites from scattering numbers. The default limits use the codec's animation ceiling and allow frames, so existing callers that pass no limits keep decoding animations.

Edge cases: data with no readable size must answer nothing. A JPEG cut before its frame header, or a PNG missing its IHDR chunk, are examples. The check is strictly greater than `maxPixels`, so a canvas exactly at the allowance passes. A memory budget of a few MiB must still evict cleanly, and a picture larger than the whole budget probably just isn't retained. The constructor now shifts the MiB count left by 20, so the old clamp to at least one is gone.

The test helper `load` needs to pass limits through, and I need a generator of flat-colour PNGs of arbitrary size for fixtures. One test should set a 1 MiB budget and load four 300 KiB pictures, touching "a" again before "d". It then checks that the memory total is three pictures' worth, deletes the disk folder, and confirms that only "b" goes back to the server. Another should serve a 2 000 by 1 500 PNG under tile, poster and launch cover limits, plus a 640 by 200 one under tile. It checks refusal or success, memory usage, and whether a disk file exists. The last should cover the two-frame GIF in three cases: a still-only load, a limit of exactly one canvas, and thumbnail limits. It checks the frame count (zero or two) and that memory equals canvas pixels times four times the frames kept.

Other call sites of `downloadImageWithURL` and of the constructor's old count argument still need a look, so each can pick the preset that fits what it shows.